Restoring a deleted invoice brings its file back from the taken folder and, when one exists, its metadata file too. To find that metadata, the deletion code looks up a global script function by the name CERCAFILEMETADATO. Any module or test that registers a function under that name changes how the deletion code behaves. The invoice code has the same weakness. Each module should reach the metadata lookup through its own explicit dependency, one that the e-invoice exchange module supplies when it starts. That makes the coupling visible and lets tests replace the lookup for one module without touching the global function table.

Today `RegisterFiles::restoreInvoice` calls `callIfRegistered(rt, "CERCAFILEMETADATO", ...)` only when the invoice file is being moved back. It trims the text result, takes its base name, and restores the metadata file if one by that name sits in the taken folder. The dependency is a string lookup in `rt.functions()`. Nothing says that the deletion module relies on the exchange module, and the tests fake the lookup by overwriting the global function. The received-invoice path in the invoice module works the same way.

I want each module to own a small service that holds the functions it borrows from other modules. The deletion module's service is `DeletionLent`, with a `metadataFile` entry that pairs a name with a native function. Callers go through `callLent`. `registerMetadataFunctions` keeps adding the global function under its named constant. It also fills the lent slots for both invoices and deletion, while the global function keeps scripts that call CERCAFILEMETADATO by name working. I keep the name in the entry, probably for error reporting. An empty slot has to behave the way `callIfRegistered` did when nothing was registered: no value, so the empty path gives an empty metadata name and the metadata step is skipped.

The tests then set `rt.service<DeletionLent>().metadataFile` instead of adding the global function. Two behaviours should stay pinned. First, the lookup receives the full taken path, and the returned file comes back beside the invoice. Second, a path that climbs out with `../../../` is still reduced to its base name, so `ALTRO_MT_001.xml` lands in the acquisti folder.